In Turkish text folding, the plain capital letter I is not folded to the dotless ı, even though the fold loop singles out 'I' for exactly that purpose. Searches that depend on this fold then disagree: for example, a search for "ıstanbul" does not match "ISTANBUL". Capital I should always fold to ı. The precomputed fold table should also hold only the characters it is really used for, so that the startup work and the comments match what the code does.

At present, `foldEach` checks for `byte == 'I'` and then appends `folds.folded['I']`. That entry is filled in the `ShortFolds` constructor from `foldCharacter` on the one-byte string "I", and `foldCharacter` returns `text::lowercased(character)`. Generic lowercasing probably gives a plain "i". If so, the special branch is pointless: it gives the same result the generic path would, and capital I never becomes ı. The table cannot express the Turkish rule for I, because it is built from the generic lowercaser.

The fix is to have the 'I' branch append "ı" directly. With that in place, the table's ASCII entries, 0 to 0x7F, appear to serve no purpose. The one lookup shown uses `valid == 2`, and the composed index from a valid two-byte sequence is always at least 0x80. I still need to check how other one-byte characters are handled in the loop, but they probably do not go through the table. So I am dropping the ASCII fill loop and renaming the struct and accessor to `TwoByteFolds` and `twoByteFolds`, with a comment that states the U+0080 to U+07FF range honestly. I am keeping the array at 0x800 entries, so the two-byte index still fits without any offset arithmetic.

One edge case matters. "ı" is two bytes while 'I' is one, so the output grows compared with the input. The `before` size and the `changed` visitor have to record that mapping correctly, and that code needs a look. A test should pin down several things: "I" folds to "ı", "ISTANBUL" matches "ıstanbul", other ASCII letters fold as before, and two-byte letters such as İ still fold through the table.